Equipment list lines longer than about a thousand characters are split into several values when the list is read. If a "*" lands at the start of one of those pieces, the wrong entry becomes the default. A line of any length should be read as one value, and saving an unchanged list should leave the file byte-for-byte the same.

Today ReadEquipmentList reads each line with ReadString into a fixed 1024-byte buffer. A longer line comes back as consecutive chunks of at most 1023 characters, and each chunk is treated as its own line. That splits one value into several. Worse, a chunk that happens to begin with "*" is taken as a marked default. The old unit test even pinned this behaviour down. I could enlarge the buffer, but that only moves the limit. Instead I'll use the CString overload of ReadString, so a whole line arrives at once. I keep strlen on its c_str(), so an embedded NUL still ends the value early and the rest of that line is dropped.

The edit-list test should cover a marked value over 3000 characters with non-ASCII bytes, plus a 1023-character line followed by "*tail". Both must show as single entries, with the long one as the default and the display order the test expects. The unchanged save must reproduce the file exactly. Separately, the reader tests should cover a line of 1022 characters, LF line ends, and a last line with no line end.